The e-mail agent reads qv.conf by itself every time it checks the configuration, configures the SMTP client or sends a message. Callers that have already read the settings cannot pass them in. A caller therefore cannot send with settings it holds in memory, and tests must stage a file on disk to exercise the agent. The mail-check command also keeps its own list of missing settings next to the agent's validity test, so the two can drift apart. The agent should work from settings the caller supplies, and one list of what is missing should serve both.

Today `HasValidConfig` and `ConfigureSmtpClient` each build a `TQvBackupExecSettings` and call `ReadBackupExecSettings`. `SendMail` reaches the file through `ConfigureSmtpClient`, so every send rereads qv.conf. `CmdMailCheck` reads the settings itself and then runs its own `MissingSettings`, which names sender, recipient, host and port in French with their keys. It also calls `HasValidConfig()`, which reads the file a second time and repeats the same four tests. The trouble is that the agent owns the reading. The header's opening comment says it is "the one place" that turns the e-mail settings into an SMTP connection, yet it cannot take settings from anyone.

I will give the e-mail fields their own struct in the agent's header and have the agent take it by const reference in all four entry points. Passing the whole `TQvBackupExecSettings` would be the obvious alternative, but that type lives in qv_settings.h. The agent would then keep depending on the shell settings header, and it would carry display and logon fields it never uses. The better direction is the reverse: qv_settings.h includes the agent's header and `TQvBackupExecSettings` derives from the new mail struct with the same field names and defaults. Existing readers keep filling `settings.EMailHost` and the rest unchanged, and a `TQvBackupExecSettings` binds directly to the new parameter. The agent's source then no longer needs qv_settings.h.

`MissingSettings` moves into the agent, returning the four names in the fixed order sender, recipient, host, port. `HasValidConfig` becomes simply "nothing missing", so the two cannot disagree. Port 0 counts as missing; the low-16-bit truncation in `ConfigureSmtpClient` stays as it is, so a port such as 65536 still passes the check. I won't change that here. Authentication and TLS remain unexamined. `CmdMailCheck` drops its local copy and the redundant second read, and tests only `missing.empty()`. Every other caller of `SendMail`, `HasValidConfig` or `ConfigureSmtpClient` must now read the settings and pass them. I still need to find them all across the project.

The existing tests can keep staging qv.conf and pass in what `ReadBackupExecSettings` returns. That confirms the file path still works end to end, including the case with no qv.conf. A new test should build the settings in memory. It should cover the complete case, one field absent, host and port absent together, and everything absent. It should check the exact names and their order, and that `HasValidConfig` agrees with an empty list in each case.